The main window's portal side is empty. Nothing is loaded into it, the user has no way to go from an open book back to the portal, and nothing connects what the portal page asks for to the books. The window should show the portal's web page when it first appears. A saved user whose password is in the keyring should go straight to signing in; anyone else should get the start page. A loading indicator should show while pages load. A back button in the reader's title bar should return to the portal. Read requests from the portal should reach the reader.

Today FormMain builds two panels in a stacked widget: Panel1, meant for the portal, and Panel2, which holds the ReaderArea. The constructor creates the ReaderArea in place and connects two things: readerToFrontRequested, and the title bar's full-screen button to btnFullScreenClick. Panel1 gets no content at all. The full-screen state is kept in a public FullScreenOn flag plus private SavedBounds and SavedWindowState. There is no back button wiring, no browser, and no path from web messages to the books.

I'll split construction into a portal-building step and a reader-building step.

The portal step does three things:
- It creates a bridge object that receives the portal's messages. Its hooks let it bring the reader to front and run script in the page, and the script hook checks that a browser exists before using it.
- Only when a new withPortal option is true, it creates the browser view in Panel1, attaches it to the bridge and connects its load start and end.
- It adds a loading strip at the bottom of Panel1, with or without a browser.
- The withPortal option exists so tests of the window can run without a browser engine. Without a browser, nothing is loaded at show.

The reader step keeps the existing connections and also exposes the ReaderArea's btnBack and wires it to btnBackClick. That handler leaves full screen first when it is on, then goes back to the portal. I'm making SavedBounds and SavedWindowState public next to FullScreenOn, probably so tests can check how full screen is restored.

The book side does not exist when the bridge is made. Rather than giving the bridge a possibly null pointer, FormMain owns a PendingReadRequests that just records requests. books_ points at it by default. setBookReader swaps in the real reader on both FormMain and the bridge. This means a read request arriving early is kept and can be inspected, not dropped or crashed on.

There are two lifetime and timing details:
- The portal should load on the first show only. Leaving full screen shows the window again, so showEvent guards the call to FormShow with a shown_ flag.
- The browser must be deleted explicitly in the destructor. It is a child of Panel1, so Qt would otherwise destroy it in QObject's teardown, after the unique_ptr bridge_ is already gone. Any late page event would then hit a dead bridge.

FormShow picks the page:
- If a saved user is found and the keyring holds their password, it loads the sign-in page.
- A saved user without a password gets the start page, where the portal asks for it.

Other files need changes too:
- the ReaderArea has to provide btnBack;
- a PortalView and PortalPage are needed, routing JS dialogs and console messages to the bridge;
- the bridge, the loading strip and the portal address helpers need to exist.

A test should cover the following:
- With no saved user, the first finished load is the start page with the device id, and the strip is hidden afterward.
- The browser's cache folder sits under the home's cache path.
- The page's ready message opens the introduction exactly once.
- A sign-in through the page is remembered, so a second run on the same home and keyring loads the sign-in page.
- Messages from the portal reach the reader.